Several lines in the sound mixing source run past the project's column limit, and the neighbouring timing, drain, handle-state and mixing-test files have the same problem. This makes side-by-side review awkward, and any edit to these files drags unrelated reformatting into it. I want the sound mixing code and those neighbours to match what the project's formatter produces, so later changes stay small and readable. Behaviour, control flow and the public functions must not change at all. This is layout only.

In the mixing source, four spots run past the limit. The first is the ternary in `mix_tracks` that calls `sound_take_from_ring`. The second is the three-way early-return condition in `sound_mix_handle`. The third is the lock guard condition, which appears twice, in `sound_lock_instance` and `sound_unlock_instance`. The last is the `read_pos.store` with `std::memory_order_release` in `sound_insert_lead_in`. The logic in all of them is fine. They are simply longer than the formatter's column limit, so a formatter run on any later edit would rewrite them as noise.

I will let the formatter decide every break rather than hand-wrapping, because hand choices would drift from the next automatic run. That settles a few details. The ternary moves to its own line after `=`. The `&&` chains break after an operator, and the continuation is indented to line up. The store's second argument aligns under the first. The unbraced `if (...) return;` keeps no braces and puts `return` on its own line. In the header, one trailing comment on `output_speakers` produces an awkward `=` followed by `0;` on the next line. I could move that comment above the field, but that would be a content edit, so I accept the formatter's output. Nearby trailing comments get re-aligned, and one-line inline functions such as `load_shared` and `is_second_generation` are expanded into bodies.

The same pass has to cover the other files that share these patterns. Those are the timing functions (`lateness`, `mix_if_not_served`, `frame_due`, `should_skip`, `pause` and the `extern "C"` wrappers), `drain_sound`, the handle-state header, and the mix tests, where an `if/else if` chain gets split across lines. Doing them together keeps the tree consistent, so no later edit inherits leftover reformatting.

No new test is needed. The point is that nothing observable moves: no expression, operator order, memory order or branch changes. The existing mixing tests, such as the wrapped-ring copy and the low-water cases, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.